The download of the published draws file accepts a transfer that was cut short: a body shorter than its Content-Length, a chunked body that stops early, or a broken compressed stream. That partial text becomes the local copy and feeds the archive. Truncated, undecodable or oversized bodies should fail with a message and yield no data.

Today the header promises that `scarica` fails on a transport error, a non-2xx status, a timeout, a cancel or an empty body. A transfer that ends early can still hand back whatever bytes arrived. The same is true of a gzip or deflate body that cannot be decoded to the end. The result is a partial file that looks like real draws, for example a line cut in the middle of a wheel. I'll widen the contract so that transport errors after the answer has begun count as well. A compressed body that cannot be decoded whole also fails, and so does a body over a fixed size. Every failure carries a message and no data.

The limit needs to be a named constant, `MassimoByte`, set at 20 MB and applied both to the bytes as received and to the decoded body. The published file is under 2 MB, so this leaves plenty of room. The tests use the constant to build a gzip body that decodes to just over it. The implementation still needs a look to make sure it checks each of these conditions. The `scaricaFilePubblicato` comment has to say the same. Tests should feed raw answers. Complete bodies must pass: plain, connection closed at the end, chunked, gzip, deflate, redirected, and after 100 Continue. Failures must include a short Content-Length body, a body cut on a wheel, a chunk cut short, a missing final chunk, and a reset connection.